Recorder files written by the previous version have an alarm_event table without a link from one event to the event it continues, and a notification_outbox table without a way to mark a waiting message as superseded. The new version adds both ideas, but it has to keep working on those older files. It must read them as they are, and its first writes to them must not fail or lose existing rows. Users upgrade in place and keep their history, so an old file that cannot be opened, or that breaks on its first write, means losing alarm records and pending notifications.

The alarm event table's create statement is "create table if not exists". On a file an earlier version made, it does nothing, and the table keeps its old column set. The outbox create works the same way. Any new column I add to the create statements therefore never reaches old files. The upsert names continuesId explicitly, and the outbox update sets supersededAt, so on an old file both would fail with "no such column". The outbox reader would also fail if it selected supersededAt directly.

I don't want a migration keyed on a version number. Nothing on disk records a version, and each create call runs on every write anyway. The cheapest and most local approach is to check pragma_table_info for the column. If it is missing, I run "alter table ... add column". Adding a nullable column in SQLite keeps the existing rows, and those rows read as null. Null is what I want: an old event continues nothing, and an old outbox row was never superseded. For the outbox reader, I build the select so that it reads "null as supersededAt" when the column is absent. Readers can then open an old file without altering it. Only writers migrate.

Edge cases. markSuperseded calls create first, so the column exists before the update runs. The alarm insert path probably already calls create before inserting, but I still need to check that. The update only applies when sentAt and supersededAt are both null, so a message that was already sent, or already superseded, stays as it is. The pragma probe must cope with a missing table and return false without throwing an error; creation runs before it in create. The insert statement gains continuesId as ?15 while the change mark stays computed in SQL. The bind for index 15 has to match that position.

Other places need updates too. The insert binds r.continues. The outbox record carries supersededAt and an isSuperseded helper. The database writer needs an outbox-superseded job, and its test should carry a continues value, a superseded reminder, and pruning. The interrupted-events test should also check that stoppedEvents returns only the event for the right recorder and channel, since that event is what a restarted condition continues.

The new test builds the earlier schema by hand: the old alarm_event table and old notification_outbox, one row in each. It then checks three things. The event reads back. The reminder shows up as unsent and not superseded. A first insert with continues = 1 succeeds, and the old row survives it. Then it supersedes the reminder through the new function and checks that unsent is empty. It also checks that all() still holds the row, with supersededAt equal to 2100. Together these pin down both halves: reading before migration, and migrating on the first write without losing data.